In the save-as-text file dialog, accepting a folder does the wrong thing. This happens when the name field is left empty while a folder is shown, or when the user types "..". Instead of just opening that folder, the dialog may ask a question or treat the folder as the file to save. The expected behaviour is that of a normal file dialog: the folder opens, no message box appears, and the dialog stays visible so the user can keep browsing and pick a file name.

Today the save path through ChooseTextFile handles an accepted name with its own checks. The existing tests show one of these: an existing file triggers an overwrite question whose default button is No, and answering No puts the user back in the dialog. I probably need to trace how an accepted entry that resolves to a directory reaches that logic. Such an entry is an empty name, where the current directory is meant, or "..", where the parent is meant. It likely falls into the "file exists" branch or is returned as the chosen file. Either way the user gets a question or a wrong result instead of navigation.

The fix belongs where the accepted path is checked. Before any overwrite question is asked, a path that resolves to an existing directory should make the dialog change to that directory and stay open, rather than end the dialog. It is better to resolve the typed text against the current directory than to special-case the literal strings "" and "..". That way "sub/.." and absolute folder paths behave the same way too.

The test should pin down three things for both the empty name and "..". No message box may be shown, which ScriptedMessageBox's calls() can check. The dialog must still be visible a moment after accepting. Its directory() must equal the shown folder in the first case and the parent folder in the second. Both are compared as absolute paths, because ".." has to be resolved. After the test rejects the dialog, ChooseTextFile should return 0.